On a heavily loaded build or CI machine, the log-target FIFO test can fail even when the code under test is fine. Its fallback reader unblocks the FIFO open after only a few seconds. The test should fail only when the open really hangs, not merely when the machine runs slowly.

Today `OnlyAPlainFileWithOneNameIsWrittenAsTheLog` creates a FIFO and starts an `unblocker` thread. That thread waits on a condition variable for 5 seconds for `returned` to become true. If the time runs out, it opens the FIFO with `O_RDONLY | O_NONBLOCK`, holds it for a second, and closes it. This is only a safety net: if the code under test wrongly blocks opening the FIFO for writing, the reader releases it, so the test ends and fails instead of hanging. The trouble is that 5 seconds is short enough for a busy machine to use up even when the log code is behaving. The reader then steps in and the run becomes flaky.

I am raising the wait to 60 seconds and rewording the comment to "after a minute". A correct run sets `returned` well before that and pays nothing, since the predicate wakes the thread at once. Only a real hang waits the full minute. I will keep the condition-variable design rather than drop the unblocker, because without it a regression would hang the suite. The test helpers that change together with this one move to the same 60-second ceiling, so this follows that pattern.